The layout tests for the main window repeat the same setup in every test: a settings model, shell globals, a no-parts object, window services, then the MainWindow itself. Most tests also show the window, sometimes pick a tester tab, and resize the inner area. That is five or six lines of noise per test, and it hides which size and which tab each test actually cares about. The layout tests should say only what differs between them, and they should build a bare window the same way the other shell tests now do, so that a change to how a bare window is built touches one place.

Every slot in LayoutTest currently builds its own SettingsModel, ShellGlobals, testing::NoParts and testing::WindowServices, constructs MainWindow from them, calls show(), and then often setCurrentIndex on testerTabs() and setInnerSize. initTestCase does the same construction just to read dotsPerInch(). The only things that vary are the inner size and the tester tab. The shared fixture header now offers testing::BareWindow, a main window made without a program, and the helpers test already uses it with a window member and an optional settings model. So the obvious move is to build on that instead of repeating the parts list.

I'll add a small ShownWindow struct in this file's anonymous namespace, deriving from testing::BareWindow. Its constructor takes an optional inner size and an optional tester tab index, shows the window, sets the tab if the index is zero or more, and calls setInnerSize if the size is valid. Defaults of an empty QSize and -1 mean "leave it alone", so tinyAndOddSizesDoNotBreakAnything can just take a shown window and resize it itself in its loop. Each test then declares the struct and binds a MainWindow reference to its window, so the rest of the test body reads as before.

I could instead put a shown-and-sized variant into the shared fixture, but setInnerSize lives only in this file and the "show, pick tab, resize" sequence is specific to layout checks; keeping it local avoids widening the shared header for one test file. I also considered a plain factory function, but MainWindow lives inside the fixture alongside its services, and a struct that owns everything keeps lifetimes obvious.

Order matters. The old newTestScreenFitsTheLowestTabs and chartViewInsideTheTabs set the tab before resizing; the constructor keeps show, then tab, then resize, so those tests see the same sequence. The other sized tests showed then resized with no tab change, which the default -1 preserves. newTestScreenFitsTheLowestTabs then still calls processEvents itself. In tinyAndOddSizesDoNotBreakAnything the loop variable is named s, which would shadow the fixture variable also named s; that is legal since the loop uses only w and the loop's size, but I should keep in mind that inside the loop s means the size. initTestCase only needs a constructed window, so a plain BareWindow is enough there, without showing it.

Once nothing here names ShellGlobals or SettingsModel directly, the shell_globals and settings_model includes can go; the fixture header now pulls those in for BareWindow. The remaining includes for MainWindow, the list view and the new test panel stay because the tests still reach into those.

The test expectations themselves should not change: the same 800 by 750 client area and 22 px status line, the tester tab heights per inner height, the 313 px tabs at 400 px high, the chart geometry on tab 5, and the minimised window keeping its list geometry. If any of those shift after the refactor, it would mean BareWindow builds the window differently from the old hand-made setup, which is worth checking against its definition before trusting the tests again.